The scene lookup tests produce compiler warnings: a file-local helper that wraps the scene finder is no longer used, and an assertion inside an unbraced `if` draws a dangling-else warning. The tests should build cleanly under strict warning settings.

The test file defines `indexOf` as a thin wrapper around `SceneScript::findScene`. It has no callers that I can find here, so as a non-static free function it probably triggers a missing-declaration or unused-function warning depending on the compiler. I will check the rest of the file for callers, then delete it rather than mark it static or maybe-unused, since `idAt` and the other helpers cover what the tests actually use.

In `ShippedScriptForFreshMidGameAndFinishedProgress`, the `EXPECT_TRUE (lookup::castIntroduced ...)` under `if (r.stage <= 256)` sits in an unbraced `if`. Google Test's assertion macros expand to their own if/else, and GCC and Clang flag that with a dangling-else warning. Wrapping the body in braces silences it and keeps the condition, the expectation and its streamed message the same. No new test is needed. What matters is that the file compiles without warnings and the existing expectations still pass.